Several shell test fixtures (the frame test, the frame dialogs and goldens tests, the settings test, the error window test) each set up their own throwaway KORVEX_HOME by hand. They create a per-process temp folder, point the environment and NOW_DRIVE at it, reset the language, and often record table opens, then undo all of it in teardown. The copies have drifted: some skip steps or clean up in a different order. Every fixture should get the same setup and cleanup without repeating it.

In the Frame fixture, SetUp builds a temp path from a prefix plus getpid, creates its data subfolder, and sets KORVEX_HOME. It points NOW_DRIVE at the data folder with a trailing slash, sets NOW_LANG to English, and installs a SETDBFOPENER lambda that pushes file names into `opened` and returns a fresh TDBFOpen. TearDown clears the opener, unsets the variable, closes all work areas and removes the folder. The sibling fixtures repeat this with small differences. Settings also removes a leftover folder before creating it. ErrorWindow and FrameGoldens only create the bare home and never set NOW_DRIVE. I want one shared fixture base, kvshell::TestHome, mixed into each fixture next to ::testing::Test or kvdlg::DialogScript. It provides MakeHome(prefix) to build the home, RecordTableOpens() to install the recording opener, RemoveHome() to undo both, and the `home` and `opened` members the tests already use.

Because the bases are mixed in, DialogScript fixtures keep their own SetUp/TearDown order and just call these helpers. Frame keeps its headless install, message-box reset and CloseAll before MakeHome. I should check that RemoveHome clears the opener, unsets KORVEX_HOME, closes work areas and deletes the folder, so Frame's TearDown shrinks to a single call. FrameDialogs still clears SETDBFBUILDER itself. Settings still calls RESETGLOBALS before MakeHome, so MakeHome must set NOW_DRIVE and NOW_LANG after it runs. ErrorWindow's URL-opener lambda needs `opened` from the base. The existing tests should pass unchanged, since they exercise the shared home and the recorded opens.